The program keeps no backups of the bank and cannot check it. A damaged or lost bank means the records are gone. We want the user to back up now, restore from a backup, pick where backups go, and check the bank.

This file already wraps the dialogs behind small functions, for example ChooseSaveFile and its swappable SaveFileAnswerer. Tests can replace the real dialog with an answerer so no modal window blocks them. The new "Backup Folder..." command needs the user to pick a directory, and nothing here offers that yet. I'm adding a folder chooser in the same style. It returns the folder as 8-bit text through FromQt, or nothing when the user cancels or no selection comes back. A global answerer, swapped in by SetFolderAnswerer and returning the old one, short-circuits the dialog with just the caption.

I'm using a QFileDialog instance run through RunModal rather than the static getExistingDirectory. That keeps the same modal path as the other choosers, and the object name "FolderChooser" lets tests find it. Directory mode with ShowDirsOnly keeps files out of the list. The header needs a declaration. The app wires the menu ids 2100 to 2103 to a guard object that will use this chooser. Tests should cover two things: with an answerer installed, the caption is passed through; a cancel gives nullopt.